Override bodies that chain to a base class's method currently look up the base body in several inconsistent ways. These include a free `ClassBody` helper, local templates that index the vtable by slot, and inline slot checks. Callers want one uniform way to get "the body this class has for this method, or nothing". That keeps the lookups consistent and stops bounds and empty-slot checks from being repeated.

In this file, the list and edit section overrides (`ListSection_OnResize`, `ListSection_OnPostCreate`, `EditSection_OnPostCreate`) fetch Group's body with `ClassBody(handle, Group::_class)` and call it only if non-null. Elsewhere the same need is met by hand-rolled templates that check `_vTbl`, the slot range and `EmptySlot()`, then `reinterpret_cast` to a spelled-out `Body` type. This duplication is the real problem: every copy repeats the checks, and the function type is easy to get wrong. Putting the lookup on the method handle itself, as `Window::OnPostCreate.Of(cls)`, ties the signature to the handle. It returns a typed pointer or null, so each call site keeps its "base ? base(self) : true" fallback unchanged.

Here the edit is mechanical: three call sites switch to `.Of(Group::_class)`, with behaviour otherwise the same. The other users must move too, and `ClassBody` can probably go once none remain. A test should pin that `Of` returns null for an out-of-range slot, a missing vtable, or an empty slot, and returns the class's own body otherwise.